Several test files each carry their own little helper for building a method's default settings, and some also copy the same dimension-building helpers. The copies can drift apart and hide the intent. The HDR-process cache-mode test also works out the expected value of settings slot 19 with a nested if/else over method numbers, which is hard to check by eye. I want one shared way to get a method's defaults across the tests. I also want that cache test to state, for each method and each keep/reuse pair, plainly what the callee should see in slot 19.

Right now this test file defines its own `defaults(int method)`. It zero-initialises a `MethodSettings`, calls `def_param(method, &s)` and returns it. The Contrast Optimizer test and the combining-methods test each have a near-identical `defaults()` for a single method, and they have their own `dims` helpers as well. The shared support header `tests/support/records.h` is the natural home for one version, so I'll include it here and call `lvtest::method_defaults(m)` everywhere. That covers the `Call` constructor, the tone-compressor comparison, `render_hdr`, the fusion-driver check, the odd-sizes loop, the combining-row loop and the intensive-reuse test. I'll then drop the local function. The behaviour should match, provided the shared helper does exactly what the local one did. I still need to confirm that in the header before relying on it.

The more interesting part is `CacheModeSeenByEachCallee`. It loops over methods 1, 2, 3, 4, 10 and 15, times keep 0/1, times reuse 0/1. It derives `want` like this: 2 when the method is 1, 3 or 4 and keep is set; otherwise 1 when the method isn't 3 and reuse is set; otherwise 0. Then it compares slot 19 as the hooked operator sees it. The rule is correct, but a reader has to simulate it to know what each method expects. It also mirrors the dispatcher's own logic, so a bug copied into both places would go unnoticed. A table of literal values per method, indexed `[keep][reuse]`, says the expectation directly and does not recompute it.

Filling the table from the current rule gives the following. Methods 1 and 4: keep 0 gives {0, 1} and keep 1 gives {2, 2}. Method 2: {0, 1} and {0, 1}. Method 3: {0, 0} and {2, 2}. Methods 10 and 15: {0, 1} and {0, 1}. I'll check each row against the old formula, since getting one row wrong would break the test for no reason. The edge cases to watch are keep plus reuse together. For methods 1, 3 and 4, keep wins and the value is 2. Method 3 never sees 1, because the Contrast Optimizer learns about a reuse through `sameCore` instead. A short comment above the table should say exactly that, because it is the non-obvious part.

The `sameCore` check for method 3 stays. I'll brace the `if` body, since it sits next to other EXPECTs and a brace-less single line is easy to misread. The trace message, the `statsGiven = 1` note for method 2, the single-call assertion and the check that the caller's `c.s[19]` stays 0 are all unchanged. Only the source of `method` changes, from the loop variable to `k.method`.

Elsewhere, the Contrast Optimizer test's `dims` becomes `lvtest::rgbe_dims` and the combining test's wrapper becomes `lvtest::dims`. Both route through the same support header. Those files change alongside this one, and the header itself must provide `method_defaults`, `rgbe_dims` and `dims`. That file needs its own look to make sure the signatures match the call sites, including the default `bpsOut` of 8 and the optional `rowOut`/`bgr` arguments.

As for what the tests pin down: the cache test still pins down, for every method and every keep/reuse pair, the exact slot-19 value the operator receives. It also pins down that method 3 gets the reuse through `sameCore`, and that slot 19 of the caller's settings comes back 0. The other tests keep their expectations. They now rest on a shared default-settings source, so any later change to defaults shows up everywhere at once rather than in one stale copy.